Killing a thread right after it has been created and let start can hang the process. While a new thread is still in the system's start-up, it runs the DLLs' thread-attach notifications under the loader lock. If it is terminated at that moment, the lock stays held, and every later library load and the process's exit block. Under Wine this showed up as a hang on exit. A kill should never catch a thread in that window. A thread that has not been released yet, or that has already reached its entry, should still be killed without delay.

Today `CreateThreadObject` creates the native thread held at its gate, and `OpenThreadGate` simply calls `ResumeThread`. `KillThread` goes straight to `TerminateThread`, then waits up to `kKillGraceMs` for the handle to signal. Nothing tells the kill whether the thread is between resume and the first line of `ThreadMain`. In that stretch the OS runs the DLL thread-attach callbacks under the loader lock. A termination there leaves the lock owned by a dead thread, so later `LoadLibrary` calls and process shutdown deadlock.

My plan is to track each created thread by id in a map, with a flag saying whether its gate has been opened. The map sits behind a mutex and a condition variable. `CreateThreadObject` inserts the id as not yet opened. `OpenThreadGate` sets the flag before resuming. `ThreadMain` erases its own id as its first act after unpacking the start block, then notifies all waiters. `KillThread` waits on the condition variable until one of three things is true: the id is gone (the thread reached its entry), the gate was never opened (the thread has run nothing and can go at once), or the thread has already exited. It then erases the id itself so no entry leaks. The storage is heap-allocated and never freed, because threads may still touch it after static destructors run.

I considered an event per thread, or polling, but one shared condition variable with a predicate handles all threads cheaply. Putting a `WaitForSingleObject` check with a zero timeout inside the predicate stops a thread that died during start-up from holding up the wait. Because that check is only evaluated on entry and when the waiter wakes, and a thread that dies before its entry never notifies, I cap the wait with `kStartUpWait` (5000 ms). That cap also covers a thread stuck in start-up for good, so a kill never hangs forever. Erasing the id in the kill path keeps threads that never ran from leaving stale entries. Thread ids can be reused once a handle closes; since entries are removed on entry or on kill, a stale one should be rare, but it is worth checking whether threads that are created and never opened nor killed leave entries behind.

A test should create a thread, open its gate and kill it at once, repeated in a loop. It should then load a library and exit, and confirm nothing hangs. Separate tests should check that killing a thread still held at its gate returns promptly, and that killing a running thread behaves as before.